The folder tests are hard to read and give poor failures. The per-column collation checks repeat the same three lines for every folder, and only Contacts is guarded against a missing folder. The index-label check collects every column into one shared collection and reads results by position, so one call adding too many or too few items blames the wrong column. It also checks values without checking their types. The preview test also repeats checks on the provider's reserved slots that are covered elsewhere. Make each check name its folder or column, and keep each behaviour tested in one place.

CollationsPerColumnAndDirection now sorts Sent Items, Drafts, Tasks and Contacts one statement at a time. Each time it keeps a raw pointer from folder() and compares getCollation() with a literal. Only Contacts gets an ASSERT_NE against nullptr. If any other folder is missing, the test dereferences a null pointer instead of failing cleanly. I want these cases as one table of folder, column and expected collation. A loop sorts each row, asserts the folder exists, and compares the collation, streaming the folder and column into the message so a failure says which row broke. Contacts gets a note that the column doesn't matter because it has one view. The Tasks view-name check, "($Todo)", stays as a single expectation after the loop, since it isn't a per-column fact.

I also look up the folder again on each pass instead of keeping a pointer across sorts. The lookup is cheap. It also avoids assuming the folder object stays the same after sort(), which I'd rather not rely on without checking.

IndexLabelsPerColumn is the weaker test. It calls getIndexLabel for eight columns into one ObjectCollection, asserts a total of 8, and then reads out[0] through out[7]. If one column appends nothing and another appends two, the count still matches and the failures land on the wrong columns. The checks also differ by type: toString for text, toLong for size, toBool for hasAttachments. So a size label that comes back as the string "42" might still pass. I'll pair each column with an expected Lattice::Data and give every column a fresh collection. Then I assert the count is exactly 1, and compare both toString() and type() against the expected value, tagging the column each time. That covers long 42 and boolean false as well as the strings.

One edge case needs keeping on purpose: "Importance" with a capital I. Column names compare with case, so it falls through to the received day, "Tue, 1 Nov 2005", the same as "flag". I'll keep that comment next to its row, because it records behaviour rather than an accident. The normalized-subject and getChangeItem checks at the end don't depend on the loop, so they stay where they are.

PreviewFlagAndFixedAnswers mixes two things. One is the per-folder preview flag, where an unknown folder id changes the default. The other is a long list of fixed return values from getModuleName and the providerReserved slots. My understanding is that those reserved answers are checked alongside every other slot in a conformance table. I should confirm that table covers each slot this test touches before I drop them here. That includes Reserved3 clearing its out pointer and Reserved6 leaving it alone. Once confirmed, I'll rename the test to say what it really checks, and add a short comment pointing to where the reserved answers live.

The same tidying goes on in neighbouring test files, and I keep it consistent with this one. The standalone verify-login test folds into the first-answer test. The duplicated smart-value and importance round trip in the compose tests goes, leaving the live-message test that checks both storage and listing. The GroupProvider-by-name check drops out of the frame test. Repeated "$FILE" entry building moves into one helper. None of this should change product behaviour. All these tests should still pass unchanged against the current provider, and each failure should now name its folder, column or slot.